A font made by fontbake can only be added by hand today: the host copies the texture name, cell size and grid into a long AddFont call. If any value is wrong, the font draws garbled and nothing says why. I want one call, GetTextManager().LoadFont(folder, name), that loads a baked font from its folder. It should refuse a mismatched font with a clear log line. Adding a font before the manager is initialised should also be reported instead of the font being silently lost.

At present the header only offers AddFont(widthfile, texturename, nativesize, cellsize, rows, columns). The fontbake comment tells the host to call AddFont("data/fonts/NAME.dds.dat", "NAME.dds", N, N, 16, 16) and to set its texture and working folders to match. Every number is restated by the caller, so one typo silently misplaces every glyph. My fix is to have fontbake also write a descriptor, NAME.ini, that states the grid. A new LoadFont then reads it through FontDescriptor and hands it to LibFont::InitBaked. InitBaked checks that the .dat holds exactly one width per cell and that the texture's size agrees with the grid. I am not extending AddFont's parameters, because the whole problem is that the caller restates what the baker already knows.

There are several edge cases. A name containing folders is refused; that check moves into FontDescriptor::IsPlainName. Every failure, including a missing or damaged descriptor, logs one line and returns null. Both LoadFont and AddFont refuse before Init, because Init forgets the font list, and the header comment has to say so. Tests should cover a good load, a .dat of the wrong length, a path-like name, and a call made before Init.